Every source-rule file, such as the directed intersection point rule, defines its file-local rule-name constant under the same generic name. That name clashes when several of these files end up in one translation unit, and it is hard to search for. Each rule should have its own distinct name, with the name strings unchanged.

Right now `KSourceDirectIntersectPoint` keeps its display name "有向交点" in an anonymous-namespace `kName`. Both the default constructor and the constructor taking (dest, p, a, b, direction) pass it to `SetSourceName`. The sibling rules, such as `KSource2Px`, `KSourceBox`, `KOutlineSource` and `KSourceSectorPoint`, each define their own `kName` the same way. Anonymous namespaces only protect names across separate translation units. If the files are ever compiled together, for example in a unified or jumbo build, the definitions probably collide, and a search for `kName` hits every file. I could inline the literal at each call, but that duplicates the string within a file. I prefer a rule-specific name that stays file-local.

The string values must stay exactly the same, because the source name is probably stored or shown and compared elsewhere. So a test should check that both constructors still produce "有向交点". Every sibling file needs the same rename. Other shared local names, such as `kOffsetX`, `kOffsetY`, `kLinePick` and `kCurvePick`, still need a look for the same clash.